Labels in the app display text that comes from data, such as printer names and TPV terminal names, and Qt may guess that this text is rich text. A name that contains characters like angle brackets or HTML tags then renders as markup instead of appearing literally. These labels should always show exactly the text they are given.

In this file, chipImpresora builds a QLabel from the printer text it receives, and tarjetaTpv builds one from tpv.name. Neither label sets a text format, so both use Qt::AutoText. With AutoText, Qt checks whether the string looks like HTML and renders it as rich text if so. A terminal or printer name containing something like "<b>" would then be styled or partly hidden, and could break the card's layout. The nombre label also caps its height at two lines of fontMetrics().lineSpacing(), and that cap only makes sense for plain text.

I set Qt::PlainText on each label right after creating it, because escaping with toHtmlEscaped would keep the labels in rich-text mode for no benefit. The same fix goes to the shared label helpers elsewhere. Where rich text is really needed, as in the two-line title bar, the title and the line get escaped explicitly. A test should build a TPV card whose name contains HTML-like markup and assert that the label's textFormat() is Qt::PlainText and that text() equals the literal name.